The main window forgets its size and position, the widths of its main panels, and the album table's column widths every time the program is closed. Users have to rearrange the layout on each launch. The app should restore the layout they left. These per-user preferences must not end up in the collection's shared settings file.

Today the settings header offers only `ouvrir`, which opens data/settings.ini in the working folder. That file holds the collection's configuration, proxy password included, and it travels with the working directory. Window geometry is a per-user, per-screen matter. If I stored it there, anyone opening the same collection from another machine would inherit an unsuitable layout. So I am adding a separate opener, `ouvrirDisposition`. It returns a QSettings in INI format and user scope under "phylacto"/"fenetre", which puts it in the user's configuration folder. The layout keys then stay out of settings.ini.

I am adding three keys to the `Cle` enum, each with an empty default in the definitions table: FENETRE/Geometrie (saveGeometry in Base64), FENETRE/Separateurs (the panel widths as "a,b,c,d"), and FENETRE/ColonnesAlbums. The code that reads these keys has to cope with an empty value on first run and with a malformed list. The main window probably needs hooks to save the layout on close and restore it at startup. A test should pin down that reading what was written gives back the same widths, and that empty values leave the default layout untouched.